Pressing Escape in the Preferences dialog should leave it the way "Exit w/o Save" does, as Escape does in any dialog. Today that is not reliable: a key press that reaches the dialog can leave it open. Users expect Escape to close it without saving.

Right now the constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to exit_without_save. Shortcut matching goes through Qt's shortcut machinery, not the widget. It probably depends on the dialog's window being the active one. So an Escape press delivered to the dialog can pass without the shortcut firing, and the dialog stays up. I'd rather handle the key where it actually arrives. PreferencesDialog derives from QWidget, so I will override keyPressEvent as a protected override in the header. It calls exit_without_save for Escape with no modifiers and passes every other key to QWidget::keyPressEvent. The QShortcut include then gives way to QKeyEvent.

Edge cases: a modified Escape (Shift+Escape, say) falls through untouched. A child widget that consumes Escape itself would keep it from propagating. The dialog's QLineEdit fields probably let a plain Escape through to the parent, but that is worth a look. The test should open preferences through the session and key-click Escape on the dialog. After events settle, it should check that the session no longer holds a dialog. Separately, the modal helper should reject any still-visible dialog after a failed check, so one failure can't hang the rest of the run.